The phase benchmark only measures the optimized PhaseProgramBuilder. It gives no way to time the literal reference builder on the same workloads, so the speedup over the reference cannot be read from one run. I want an opt-in way to run the reference builder alongside, at sizes chosen separately from the main sizes, called as `--literal-sizes=10000,20000`. It should be off by default, because the reference grows quadratically and would make the default and `--sizes=all` runs slow. A malformed list should fail clearly.

Right now main picks up `--sizes` (falling back to VANTLE_EXCHANGE_BENCH_SIZES) and `--seed`. It uses bench::take_flag to strip both from argv and passes everything else on to Google Benchmark. After that it parses the sizes and registers only bench::register_phase_benchmarks<PhaseProgramBuilder>. Because register_phase_benchmarks is templated on the builder type, comparing against detail::LiteralPhaseProgramBuilder should mostly mean registering it a second time. I need to include schedule/literal_phase_builder.hpp and pass it the same seed so both builders see identical workloads.

I can't reuse the main size list for the literal builder. It grows quadratically, so at 5 x 10^5, which `--sizes=all` adds, it would dominate the run or never finish. I'll give it its own flag, `--literal-sizes`, and consume it in the same take_flag chain so Google Benchmark doesn't reject it as unrecognized. If the flag is absent or empty, nothing extra is registered and the default run stays the same. When it is present I parse it with bench::parse_sizes. On failure I print an error to stderr that shows the expected form and return 2. Registration happens before benchmark::Initialize, so the literal runs land in the same report under the name "LiteralPhaseProgramBuilder". I won't add an environment variable; the reference run is occasional and the flag is enough.

The header comment needs a line describing the new flag. What to check: with no flag, the benchmark list is unchanged. With `--literal-sizes=10000,20000`, the literal builder appears at those sizes. A bad list exits with status 2. I also need to confirm that the two builders produce comparable counters, such as the broadcast receivers count, so the rows can be compared directly.